Parameter changes made while the audio block renders can be lost or can land mid-block. If a knob moves while its own ramp runs, the block's commit overwrites the newer value with the older ramp target. A change to another smoothed parameter jumps in at once instead of waiting for the next ramp. The render thread also reads the aux modulation table while the editor adds and removes assignments, so a read can see a half-edited table. Users also cannot change the amount of an existing aux assignment. The last move of a knob must always win, and the render must always read whole tables.

Today `setParam` on a smoothed parameter during a render writes straight into the stored value: the existing test shows `getValue(filter_resonance)` reading 0.7 right after the call, inside the block. Then `commitSmoothedParameters` writes each ramp's target into the stored value at the end of the block. If the user moved the same knob after `smoothParameters` built its ramp, the commit replaces that newer value with the target the block ramped to, and the newer value is lost. The ramp the audio thread is reading must not move either. So I need to keep two things apart: the value the host or editor last set, and the value the running block committed to.

I want the host's value kept on its own and read through `getHostValue`. The block ramps and commits its own target. Any later host value stays pending for the next `smoothParameters`. The alternative the code suggests is to let the commit skip parameters changed during the block. But that breaks the case where the knob returns exactly to the ramp's own target, and it still leaves the running ramp open to edits. Keeping the newest host value as a pending change covers every ordering, including several sets where the last one wins.

For the existing test, resonance changed mid-block should show 0.7 as its host value and have no pending ramp. After the cutoff commit it should still report `hasPendingChange`. A new table-driven test then pins the own-ramp case. It builds the ramp, records `ramp[n - 1]`, and sets one value, then three values, then 0.6 (the ramp's target). It checks that the ramp's last step is unchanged and that the host value equals the newest value before and after the commit. A second block must land `getValue` on that value and leave nothing pending.

The aux table is sorted and unique and is edited in place on the message thread, while `getEffectiveValue` reads it on the audio thread. An insert in front of an entry shifts that entry, so a read can miss an assignment that never went away. A lock taken on the audio thread is not an option. I'd rather have the editor build a new table and publish it whole, so each read sees one consistent snapshot. The test for this runs an editor thread that keeps adding assignments below `echo_mix`, so they sort in front of it, and then removes them. The render side, under `ScopedAudioThread`, counts reads where the watched effective value is not 0.75. That count has to be zero.

Changing the amount of an existing pair needs a message-thread entry point that returns false for a pair that doesn't exist and for NaN. When the effective value changes it must report the parameter to message-thread listeners once. Its test checks a −0.5 amount against 0.5 aux, which gives 0.25. It also checks that the table still holds exactly one entry with that amount.

Finally, the aux test currently stores 1.5 in `glide` to show the pass-through without an assignment. With the host value now held separately, it probably no longer keeps values outside 0..1 as they are. I'll use 0.75 so that assertion tests only the unassigned pass-through and doesn't depend on out-of-range storage. The CLI, settings and editor test changes alongside are separate and don't touch this store's behaviour.